The test sources for the app server's periodic jobs do not match the project's formatting style. Includes are out of alphabetical order, and some long initializer lists and wrapped expressions are laid out by hand. They should follow the formatter's output, so formatting checks pass and later diffs show only real changes.

In this test file, the include of AppSchema.h comes after AppStore.h and JobQueue.h, so the suite/appserver block is not sorted. Also, the TJobRecord initializer in AnEarlierDatabaseGainsThePeriodicTables is wrapped by hand at a point the formatter would not pick. The related files have the same kind of drift: a hand-aligned trailing comment in TJobSummary, and hand-wrapped string concatenations and initializer lists in the periodic runner tests. I am applying the formatter's layout everywhere, not hand-fixing only the lines that look worst, so the tree stays stable under repeated formatting runs.

Nothing about behaviour changes. The record keeps the same twelve fields in the same order, including the generation of 2 and the encoded job. The moved include has no order dependency that I know of, but it is worth confirming that AppSchema.h is self-contained. The existing tests running unchanged is the check. A formatter check in CI could keep this from drifting again.